Move ordering in the search spends too much time on coordinate arithmetic. Every scored move asks for the row, column and 81-square index of its source, target and king squares. Each query divides by the mailbox board's width, and there are dozens of them per move across the scoring terms, the castle-attack check, the king bookkeeping per node and the tsume-uke scoring. I want these lookups to cost less. The ordering scores, and therefore the search results, must stay exactly the same. This code runs for every candidate move, so the savings matter.

Today CSST::CalcScore, CalcCastleAttack, CalcTsumeUkeScore and COrderingNode::Set get coordinates through PosRow, PosCol and ToIndex81. According to the background note, those come from a division by the board's width. A single scored move can make many such calls: the king-move term compares rows of from and to, the rook and lance patterns compare against kingOCol and kingORow, the edge-attack and backward-move terms check rows, and the history indices are built with ToIndex81 before the prefetch. Each call costs a division, or at best a multiply-shift, and the calls pile up inside a loop over every candidate move.

A shared header is gaining constexpr tables of 256 entries, built from PosRow, PosCol and PosCol + PosRow * 9 for every byte value, with Row, Col and Index81 accessors. IsOute in another file is gaining a similar on-board table. So the job in this file is mechanical: swap every PosRow for Row, every PosCol for Col and every ToIndex81 for Index81. Since the tables are filled from the old functions, the results are identical whenever the argument lies in 0..255. I prefer this to hand-tuning each call site, or to caching row and column in CSST, because caching would mean new fields and work in move generation. The table approach is a drop-in change that leaves the scoring logic alone.

Range is the edge case to check. The tables index by an int, so any argument outside 0..255 would read out of bounds, where the old code simply computed a value. In this file the arguments are to, from, m_nSrcPos, m_nAfterPos and king squares. The king is guarded with a `king < 0 ? 5` check before any lookup, and I keep those guards. The `kingS < 0 ? 5` guard in term 14 also stays. nHistFrom substitutes INDEX81_DROP when the move is a drop, and CalcCastleAttack reads Row(m_nSrcPos) only when bDrop is false, so POS_HAND never reaches a table on those paths. Other places read from with no drop guard, such as the edge test in term 14 and the knight's rFrom. I still need to check that those are only reached for board moves, and that POS_HAND, whatever its value, would not index past 255. The note says the tables cover every byte value, so mailbox squares should fit, but that needs confirming.

InZone in the shared header now also goes through Row, so callers elsewhere benefit too. The original PosRow, PosCol and ToIndex81 have to stay, because the constexpr table builder calls them and they must be usable in a constant expression. Other files that still call them are fine to leave alone for now, though I should look for other hot callers.

The tables are std::int8_t and std::int16_t, so the int accessors widen them. Row and column values are small, and an index of 80 or so fits easily. The only risk is a byte value that yields a large garbage coordinate, which a narrow type would truncate. That would matter only for off-board inputs, which valid moves should never produce.

For testing, the strongest check is a table test: for every pos in 0..255, Row, Col and Index81 must equal PosRow, PosCol and ToIndex81. Beyond that, move-ordering scores on a fixed set of positions should match the values before the change bit for bit, including the detail strings from CalcScore. A fixed-depth search should also produce identical node counts, which confirms the ordering did not drift.